The check harness depends on how the platform layer happens to be laid out today. It includes the PNG writer from the soft backend, and it gets events and log lines only because the runtime calls fixed global hooks by name. The platform layer is being reorganised into a render part, a window-system part and a table of operations. The harness has to keep saving its pictures and recording events and log lines once that is done.

Right now, when a check run is built with VELKO_CHECK_PICTURES, check_finish calls soft_write_png to write surface.png and window.png. The include for it is runtime/platform/soft/png_writer.h. The PNG writer is moving under the render part as render_write_png, so this file changes to the new header and name, the same as the designer tool's capture path. The harder part is events and log lines. The runtime's event loop and VELKO_log are dropping their direct calls to plat_note_event and plat_note_log_line. Instead they call through plat_observer, but only when it is set. So the harness has to set that observer itself, or it stops hearing anything.

I set it in check_open, right after c.active becomes true. I use a function-local static PlatObserver that holds check_note_event and check_note_log_line, so the pointer stays valid until the program exits. When checking is off, plat_observer stays null and the runtime skips the callback. A test should confirm that a check run still records events and log lines, and that the PNGs still appear when picture support is built in.